The hide benchmark takes one measurement of everything: one hide of the 1 GiB file against one run of its floor, and one hide and unhide of each tree against one `cp -a` and `rm -rf`. On a shared or busy machine a single disturbed moment can swing a ratio far from the truth, and the output gives no sense of the spread. I want it to run several rounds, 3 by default and settable with `--rounds N`, taking turns between our operation and its baseline. Each figure should report the median with its least and most, and each ratio should be taken within its own round.

Today `runBigFile` writes the 1 GiB file and a floor copy. It times the libcrypto loop and the zero overwrite on the copy, then times one hide through `timedBatch`, prints the seconds and the ratio, and does one unhide that only serves as a check. `runTree` times `cp -a` of the tree, an `rm -rf` of that copy, and a second `cp -a` to leave a reference. It then times one hide and one unhide and checks the tree against the reference, printing only the two ratios. Each number comes from one run, and the baseline always runs first. So any drift in the machine's load, or in the page cache, lands on one side of the ratio only.

The other benches are moving to the same shared round machinery, which already gives us `takeRounds`, `interleave` and `RoundFigures`. I will use those here rather than write a loop of my own. That way the hide bench reports figures in the same form as the crypto and store benches: a median with "-min" and "-max". `interleave` takes the two sides as closures and alternates which goes first. Its after-round callback is where I compute each ratio with `addRatio`, inside the round, and advance a `round` counter. The counter goes into the stderr labels through a small `inRound` helper, so each step's timing can be told apart.

The big file has a catch. Hiding removes the plain file, so every round has to bring it back. I fold an unhide, checked for the right size, into the hide closure, followed by a sync. Neither is recorded. The floor closure runs the crypto loop and the overwrite on `floorCopy`, which simply stays around across rounds. I remove it once the rounds end, whether or not they succeeded, so a failure doesn't leave a 1 GiB file behind.

For trees, the old reference made by the second `cp -a` no longer works, because each round's `rm -rf` deletes it. Before any timing I make an untimed copy, "original-<name>", and compare the restored tree against that at the end. Each copy round records both "cp-" and "cp-rm-" seconds. Each hide round records its own hide and unhide seconds, which the old code never printed, and the ratios pair unhide with cp and hide with cp plus rm, as before. Syncs sit between the timed steps so write-back doesn't spill into the next measurement.

The round count has to reach the child processes. `main` takes `--rounds` out of the arguments before reading the folder and parts. A count of zero or less gets a usage failure. The parent prints "rounds" once and passes `--rounds` to each child. Every child also prints its own "rounds" line, since the single-part path prints it too, so the parent skips those lines to avoid repeating it. `runPart` and `Bench` carry the count through.

To test it, run `--rounds 1` and `--rounds 3` on a small folder. Each part should emit its seconds and ratios, each with "-min" and "-max", and "rounds" should appear exactly once when all parts run. The restored tree must still match the original copy, and no floor or reference files should be left behind. A negative or zero count should print the usage message. I should also check that the header comment describes the alternation, and the untimed unhide between rounds of the big file.